The job checker has the byte-order mark rule the wrong way round. Our CSV documents are meant to start with a UTF-8 byte-order mark, but `job_check csv` flags a file that has one and accepts a file that lacks one. It should flag a missing mark.

`job_check summary` also needs work:

- For linear jobs it only lists bar layouts. It does not say how many bars the plan uses against the fewest the pieces need.
- `--import` prints counts, but a figure drawing's pieces are never compared with what was imported.
- A trailing `--files` or `--import` with no folder is read as a drawing instead of being rejected as bad usage.

The `csv` check reads each file's report through `ForEachReading`. If `r["bom"]` is true it reports "a byte-order mark leads the file". That is the opposite of what the documents are supposed to be. The exporters are meant to write a UTF-8 byte-order mark so spreadsheet programs pick the right encoding. The fix is to invert the condition and reword the fault as "no byte-order mark leads the file". The closing summary line and the usage comment at the top of the file should then describe what is really checked: the mark, parsing, the ";" at the end of each line, and equality with the table document.

In `Summarise`, the linear branch prints "N bar layouts" and then, for each layout, "count × pieces". Nobody can tell from this whether the plan wastes bars. I want a headline that sets the bars used against a lower bound. The bars used is the sum of each sheet's rounded `count`. For the bound, I total the pieces' lengths, each piece's length being the x-extent of its outline's bounding box, multiplied by the layout's count. I take the longest sheet as the bar length and allow `job.figureGap` between pieces. That logic gets its own function, `SummariseLinear`.

The wording ("bars against least", "layout" against "layouts", the per-layout bar and piece phrase) and the least-bars arithmetic go into small helpers in a separate header. They can then be unit-tested without reading a drawing. The alternative is to keep formatting inline as before, which would leave the grammar and the arithmetic testable only end to end.

The argument loop is the bigger structural problem. Today `--files` and `--import` are acted on the moment they appear. The import count is therefore printed wherever the flag happens to sit, and drawings listed before it can't use it. Worse, when either flag is the last argument, the guard `i + 1 < args.size()` fails and the flag falls through to `Summarise` as if it were a drawing path. I'll collect everything first and throw `Usage` for a flag without a folder. Then I read the imported parts once, before any drawing, and hand a pointer to the map into `Summarise`. The file listing moves to the end, so its output no longer interleaves with the drawings.

With the imported map available, a figure drawing can count its parts by name. It then prints an "as imported" line that sets the imported pieces against those in the drawing. Linear jobs return before that point. Their parts are bars rather than imported figures, so I leave them out of the comparison. When no `--import` is given the pointer is null and nothing extra is printed.

For tests, the spoilt-job table should gain a case that strips the "\xEF\xBB\xBF" prefix from the parts CSV. That case must make `csv` fail with "no byte-order mark leads the file". It also confirms that the real exports now carry the mark, since the unspoilt job has to pass. The summary helpers deserve direct tests too: singular against plural, an exact fit, and a plan that uses more bars than the least. Any existing test that expected the old inverted BOM message, or the old "linear nesting:" text, probably needs a look.